During Reindex, each index's header block is read back with POSIX file-descriptor calls. That ties the rebuild path to open/pread/close, which are not portable to every platform the library targets and differ from how the rest of the code handles files. The header read should use standard C++ file I/O, with behaviour unchanged.

Today, for each index member, Reindex opens m.path with open(O_RDONLY) and preads kNdxBlockSize bytes at offset 0 into a TNdxBlock. Only if the full block arrives does it take the unique flag from UnpackNdxAnchor and the stored expression from NdxStoredExpression, and then only when there is no keyMaker. When a->oem is set it converts the expression with OemToAnsiStr. It then closes the descriptor. If the file is missing or short, unique stays false and expr stays empty, and MakeIndex runs regardless. The dependency on the POSIX calls is what I want to remove.

I'll use a binary std::ifstream and do a single read of kNdxBlockSize bytes, casting block.data() to char*. Opening at the start means offset 0 is implicit. If the open fails or the read comes up short, the stream's failbit is set, which keeps the same fallback to unique false and empty expr. The destructor closes the file, so there is no explicit close to forget. I need <fstream>. Afterwards it is probably worth checking whether the POSIX headers are still needed elsewhere in the file. A test should reindex an existing unique index with a stored expression and confirm both survive. It should also cover a missing or truncated index file still reaching MakeIndex with the defaults.